The schema and element code still takes `QWidget*` as the parent window for child blocks such as the formula block, so the core depends on Qt. Parent windows should go through the project's own platform window abstraction, keeping the core toolkit-neutral and behaving the same.

Right now the formula block header forward-declares `class QWidget` and takes a `QWidget*` parent in both the `TClassMultiElementEx_196A370` constructor and `BuildFormulaBlock`. The constructor ignores the parent, since the block has no windows. Still, the type ties this header to Qt. The same holds for every schema builder: `TELMultiElement`, `TELMultiElementEx`, and their `TFactory` signatures all pass `QWidget*`. Other builders also call `setObjectName(QStringLiteral(...))` on their controls. That means the change can't happen in one file. The factory typedefs and every builder bound to them have to change together, or `std::function` won't accept them.

In this header I swap the Qt forward declaration for a forward declaration of `platform::TWindow` inside `elvix::platform`. A forward declaration is enough, because the header only holds a pointer. I'll keep the nullptr default on the element constructors. For tests, each factory should still build its block with a null parent, and `FormulaSide` should still be owned by the schema.